The command-line entry points of vibrana-archivio, the `server` subcommands (crea, migra, verifica) and the printing commands (pdf, istruzioni), each carry their own copy of the same line-writing helper. Each also has its own try/catch that turns an `Errore` or a `std::exception` into an "Errore: …" message with exit code 1. These copies can drift apart, so a fix to how errors or output are reported has to be made in several places. I want one shared way to write output lines and to report failures. What users see and the exit codes must stay exactly as they are today.

Right now the server-command file defines a file-local `scrivi(testo, dove)` that writes the UTF-8 text and a newline to the given stream. `comandoServer` wraps its dispatch in a try block. It catches `Errore`, printing "Errore: " plus `descrizione()`, and `std::exception`, printing "Errore: " plus `what()` decoded with `fromLocal8Bit`. Both return 1. If no subcommand matches, control falls out of the try and `uso()` prints the help and returns 2. The printing entry point `eseguiComandoStampa` has the same `scrivi` and the same two catch clauses, word for word. That duplication is the whole problem. Nothing is broken, but any change to error formatting has to be made in both places, and the next subcommand would probably copy it a third time.

I'll move both pieces into a small shared base header, `base/RigaComando.h`. It will hold `scriviRiga`, which does what `scrivi` does now. It will also hold `eseguiRigaComando`, which takes a callable returning int, runs it, and maps the two exception kinds to the same messages and to exit code 1. I prefer a function that takes a lambda over a macro or a base class for commands. The callers are free functions that already capture their arguments, so `[&]() -> int { ... }` fits without moving anything around. I also keep `Errore` as a distinct catch, before `std::exception`, because `descrizione()` is its text, not `what()`. Keeping that order matters if `Errore` derives from `std::exception`, which still needs a look.

One detail changes shape when I move the code. The fallback `return uso()` now sits inside the lambda instead of after the try block. That means an exception thrown while printing the usage would now be caught, though that is harmless. More importantly, every path through the lambda returns, which the `-> int` return type needs anyway. In the printing file, `usoStampa()` moves in the same way.

In the server file, the `base/Errore.h` include becomes unnecessary, because the only use of `Errore` there was the catch. It can go, and `RigaComando.h` takes its place. The printing file still includes `Errore.h`. It may use `Errore` elsewhere, so I leave that include alone and just add the new one. The `MessaggiSuErrore` service there also used `scrivi`, so it switches to `scriviRiga`.

Edge cases to keep intact: the non-existent-file check in `migra` still prints its own message and returns 1 without throwing. The invalid scheda id in `pdf` still returns 2. `verifica` still sends its problem list to stderr and returns 1. Empty arguments still go to `uso()` before any wrapping. None of these depend on the wrapper. Stream choice also needs care: errors and usage go to stderr, success output goes to stdout, and I have to keep passing the same `FILE*` at each call.

For tests, I'd run the binary, or call `comandoServer` and `eseguiComandoStampa` directly, and check exit codes and streams. An unreachable server address should give exit 1 with a single "Errore: " line on stderr. A subcommand with the wrong number of arguments should give exit 2 and the usage text. `migra` with a missing file should give exit 1 and the "non esiste" message. A direct unit test of `eseguiRigaComando` with lambdas that throw `Errore`, throw `std::runtime_error`, or return a value would pin the shared behaviour down once for every caller.